Today the poller only ever talks to a radio at 9600 8N1 with Kenwood's command set. A radio set to another speed, or one that speaks another command set such as Icom CI-V, is never heard, and the display stays blank. The poller should find out on its own what speed and command set the radio on the open device uses. It should remember that for the rest of the run, so the radio is picked up again at once when it reconnects, without the operator having to configure anything.

Right now Poller::tick calls exchangeTick on m_line, which is the Kenwood tick at the speed every device opens with. The hearing watch and the listener only learn whether that exchange got framed answers. Nothing ever reconfigures the line or tries another set, so a radio at 4800 or a CI-V rig looks the same as a silent device. I want the tick to go through a CommandSet held in m_set. In opened, m_set starts as a KenwoodSet, or, when m_found already holds an entry for m_line.device(), it starts as the set found earlier, after the line is configured to the speed found earlier. The search itself goes into a separate RadioSearch, m_speedSearch, which owns the rounds, the steps and the speed at which something last answered. The poller asks it whether a round is due, and then drives one look per call to tick. Doing one look per call, rather than a blocking loop inside tick, means a stop or a better device ahead is still noticed between looks. It also means a silent device gets no more commands per second than the plain tick would send it.

Several cases need care. A device can be lost in the middle of a search, and that must go through the same close-and-report path as a lost tick, so I pull that path out into lose(). A found radio has to be adopted: m_set switched, the device stored in m_found, and the hearing state updated. The listener notification becomes tellHearing so the search and the tick share it. radiohearing probably needs to accept a found radio, a searching state, and the unanswered command. Tests should pin down four things: no round starts once the frequency is heard, a refusal answer starts the search at the default speed first, a known device is polled in its stored set when it reopens, and losing the line during a look closes it and reports the loss.